The scoreboard tests set up and start a fresh fixture for checks that could share one. The initialize/message test and the time-of-day/raw-time test each build a ScoreboardFixture and start the manager separately. The results-timing table declares a one-off anonymous struct only to pair a setting with its steps. This makes the suite longer and more repetitive than it needs to be. I want related checks folded into fewer test cases and the table written more compactly, with every existing assertion still covered and still passing.

Today the first test builds a two-board ScoreboardFixture with ResultsMode set to 0 on both boards. It checks that Initialize reaches only the first board and that the message text goes to every board, ending with the normalized message and an empty "<>" frame at 1300. The next test then builds a default fixture and starts it again just to switch on SetShowTimeOfDay and walk a local clock. It runs the `shown` lambda, which adds 1000 to `now` before each f.At call. Both tests cover the manager's display features and each pays for its own setup. I want to append the clock checks to the first test under a short comment and drop the second fixture and Start call.

Merging means the clock checks now run on a manager that has already been driven forward in time. The first half reaches at least 1300, and possibly further in lines I am not changing. So I want to start `now` later, at 2000, so that every call the lambda makes is well past anything the first half used and the periods stay strictly increasing. I also need to check that the time-of-day and raw-time expectations still hold on a two-board fixture with ResultsMode 0 rather than the default one. In particular, f.At should still read the board those assertions expect, and the ResultsMode setting must not change what the clock shows. If any expectation depends on the default fixture, merging is wrong for that part. The test name has to change to cover both halves.

In ChangedResultsWaitForTheUpdateHoldTheMinimumDelayOrAManualRefresh, the anonymous struct with `setting` and `steps` fields carries nothing a std::pair cannot. A std::pair of the setting text and the step vector, unpacked with a structured binding in the loop, is shorter and matches how the inner loop already unpacks its tuples. The step data, SCOPED_TRACE and f.Set calls stay the same, so the cases exercise exactly what they did before.

Other scoreboard test files are getting the same treatment. The Period and CreateScoreboard checks are folding into the options-page test, and the end-to-end test is tightening its setup, so I want this file consistent with them. What the tests must still pin down is unchanged. Initialize goes only to the first board and the message reaches every board with its lines framed. The clock shows 12- or 24-hour time of day, and raw time adds the time adjust without going below zero. Each timing setting delays or releases the results exactly at the listed periods.